When a new follow-on page is added to a group and its title cannot be written, for example because the copied page is read-only, the editor silently shows the home page instead. The new page should stay open, and the failure should be reported once, naming the file.

Today `Add_Group_Page` runs `Set_Page_Title`, the document load, the status update and `Reload_Site_Tree` inside one try. A catch-all then quietly loads `çindex.htm`. A read-only copy makes the title write throw, so the user loses the page they just made. The page creation probably already wrote the same title and reported the failure. So I give the title write its own `FileError` catch that does nothing, and the page is opened as it is. The loading part catches `FileError` only. It still falls back to the home page, but now with a message giving the cause. Reporting the title failure a second time would duplicate the creation's message.

The test creates a website and a group page. It copies a card to `_§_4_Plain_card.htm` and marks it read-only, since a copy takes the model's read-only attribute. It then asserts that `openPage()` is the new page. It also asserts that the "This file kept its old text:" message, with the path and "the file is read-only", appears exactly once.